Each engine and calculator test file defines its own copy of the 21 June 2026 clock Julian day and the one-minute fraction, and the comments on those copies already differ. The tests should share a single definition so the values cannot drift apart or collide between files.

This sill calculation test declares its own constexpr kJune21of2026 (2461212.5) and kMinute (1/1440) in its anonymous namespace. The same pair is copied into the height table, extremes, secondary port, export and window tests. One copy is even named kSunday21June2026. Other test helpers are being renamed apart, such as event to tableEvent and Kind to TableKind, which suggests these tests are probably meant to share a translation unit at some point, and then identical names at namespace scope would clash. I move both values into a shared support/test_days.h under zephrune::testing and pull them in with using-declarations. That way the test bodies keep the same short names, kJune21of2026 and kMinute, and read exactly as before.

I also include engine/numeric.h. The extremes test drops its local kPi in the same move, so this file probably relies on, or is meant to rely on, the shared numeric constants there. I still need to check which names this file takes from it. The local kM2PeriodMinutes stays, because it is specific to this test. No expected values should change. Every existing sill calculation test should pass untouched, since the day and the minute keep the same values.